The shared memory-test helpers do more than their comment claims. The game-preparing helper also fills in the main window's game name and number, so tests pass even when that state comes from nowhere real. The timed board hands out its raw picture, which every test then has to turn into text. The helpers should set only what the choice windows leave, and the board should offer its cards and status as text directly.

Today prepareGame writes modVar.SpielName as "Memory" and modVar.SpielNummer as "3" before it sets the player count, the computer flag and the rest. Its comment even calls that the main window's game. The namespace comment says the helpers leave the state as the choice windows do, and those windows do not pick the game. Any test that checks saved records against "Memory" therefore passes on a value the test planted itself. I drop those two assignments and trim both comments to match. Tests that truly need the game name should probably get it by going through the main window. The end-button test that checked "Memory" in the records is going away in the board tests. I still need to check whether any other test reads SpielName or SpielNummer after prepareGame and would now see them empty.

The timed board exposes picture(), and callers such as the computer tests wrap it every time with cards(table.picture()) or status(table.picture()). I replace that accessor with cards() and status() methods that call the memory_testing free functions themselves. Callers then write table.cards() and table.status(), and none of them need the BoardPicture type. Every use of picture() has to move over, in the computer tests' faces() and at() and in any other users.